When no presenter is set, error messages and questions from the data module are silently dropped, so tools and tests learn nothing about what failed. Also, a detail appended to a message runs straight into it unless the caller adds a separator. Database failures need one consistent message with the engine's text.

Today MostraErrore and MostraErroreCon build the text and pass it to m_presentatore only if one is set; otherwise nothing happens, and Chiedi answers false. A data module used before the UI is wired up, such as a command-line tool or a test's set-up, loses every message. MostraErroreCon also concatenates the detail directly, so a bare file name sticks to the message text. I add a private presentatoreAttivo() that falls back to a static stderr presenter. That keeps the existing fallback answer of No for questions and puts every path through one place instead of repeating null checks.

For the spacing, ConDettaglio inserts one blank only when both parts are non-empty, the message does not end in whitespace, and the detail does not start with whitespace or with one of ":;,.". That way callers passing ": path" keep their current output. MostraErroreDb wraps Msg::ErrDatabase plus the engine's text. Tests should cover the colon case, a bare path, a detail with a leading blank, and the database message.